Loading one PatchMaster trace looks up the same records in the pulsed tree again and again. The loader, the note builder, the LockIn and the stimulus-wave code each find the sweep, trace, amplifier settings and stimulation on their own, starting from the four trace numbers. The byte order used to read the samples comes from a module-wide switch that a trace lookup sets as a side effect, so a correct read depends on call order. I want each trace resolved once, with its byte order belonging to that trace, and the note, LockIn and stimulus waves unchanged.

Right now `LoadTrace` looks up the root, series, sweep and trace, then calls `AmplifierSettingsOfTrace` and `StimulationOfSweep`. It then passes only (g, s, w, t) to the helpers, and each helper looks up again. `BuildPmTraceNote` calls `LookUpPmTrace` and then `PmTraceNote`, which fetches root, group, series, sweep, trace, amplifier settings and stimulation a second time. `ComputePmLockIn` and `MakePmStimulusWaves` repeat the sweep, trace, amplifier and stimulation lookups. `MakePmStimulusWaveName` recomputes the amplifier settings for every analog channel just to get the AD board. The work is duplicated, and each copy of the lookup can drift from the others.

The part I mind most is the byte order. The sample reader takes `PmDataSwap() ? ByteOrder::kBig : ByteOrder::kLittle`. That switch is `gDataSwap`, and the comment next to the `FindPmTrace` call says it "sets the sample byte-order switch for this trace". Reading the tree and freeing it both reset the switch. So the samples come out right only because `FindPmTrace` ran last, and nothing between that call and the read touched the switch. That order dependence is the real bug risk.

My plan is to resolve each trace once into a plain struct, `PmTraceContext`, filled by `ResolvePmTrace`. It holds the four numbers, the root, group, series, sweep and trace pointers, the amplifier settings, the stimulation, and the sample order taken from the trace record itself through `TraceSampleOrder`. Every helper then takes that struct instead of four integers. I considered keeping the integer signatures and just caching the lookups, but that keeps hidden state. With the struct, each trace carries its own byte order, `gDataSwap` can go away, and so can the side effect in `FindPmTrace`. The pointers are valid only while the trees stay loaded, which fits one host message at a time.

Some edge cases need care. `ResolvePmTrace` also requires the group, which `LoadTrace` never checked. A trace whose series resolves probably always has its group, but a missing group now takes the same diagnose-and-return-0 path. A missing stimulation still resolves, so a sweep without one still loads its samples with no stimulus waves or LockIn. A missing amplifier state still stops the load in `LoadTrace`. `PmTraceNote` now assumes the context is resolved and checks only the amplifier state. `BuildPmTraceNote` no longer returns early for a null trace, because resolution already rules that out. `MakePmStimulusWaves` still checks all four pointers, so it stays defensive against a context that was built by hand.

Other code has to change with this. `MakePmStimulusWaveName` takes the context and reads the board from `trace.amplifier.amplifierState`, falling back to board 0 as it does now. `AppendChannelLines` gets its sweep from the context. The public header needs the relations include and new comments. The `BuildPmTraceNote` comment says -1 when the wave is missing, and I need to check that against what `kHostErrNoSuchWave` actually is. Any remaining callers of `PmDataSwap`, or of the integer forms of these functions, still need a look before the switch is deleted.

A test should load two traces with different byte orders one after the other, in both orders, and check that each one's samples decode correctly. That pins down that the order now belongs to the trace. It should also check that the note text, the stimulus wave names (including the analog board suffix) and the LockIn waves match what the current code produces. Finally, a trace that is missing from the tree should still produce the diagnostic and return 0.